When the DTMF decoder init dialog is closed while one of its hex value edits still has keyboard focus, the last typed value may not be committed before the dialog stores its values to the image. It should be committed, as leaving the field would do. The same close-time handling is wanted across the other service and settings dialogs.

Today `CDtmfDecoderInitDlg::done` calls `StoreToImage` and then `QDialog::done`. Nothing first makes the focused `CSpinEdit` finish its edit, so whatever it does on losing focus probably never runs before the store. A shared helper now commits the focused control, and `CParameterAdjustDlg`, `CModelInfoDlg` and `CFmReceiverDlg` call it before storing. `CModelInfoDlg` used to call `ApplyEditRule(focusWidget())` inside `StoreToImage`; that special case goes away. I will call `CommitFocusedControl(this)` at the top of `done` so this dialog does what the others do. It applies to every result, accept or reject, because `StoreToImage` already runs on both paths.

The `CSpinEdit` constructor also changes shape. It now takes the key filter and the maximum length together as one text spec. So the edit here becomes `{KeyFilter::HexDigits, 4}` in place of the separate `TextFilter::HexDigits, 4` arguments. The range stays 0 to 0xFFFF and the base stays 16. A test should type a value into one field, leave the focus there, close the dialog, and check that the stored value matches the typed text.